Asking for the balance or changing the password in the account window freezes the whole program until the account server answers, and with a slow or dead connection that can take a long time. I want both requests to run without blocking the user interface: the window stays responsive, shows it is waiting, and does not accept a second password change while one is pending. Plain input mistakes, such as a weak new password or a wrong old one, should still be answered immediately, without waiting on the network.

Right now `queryBalanceText` and `changePassword` take the live `AccountState` and read `uid()`, `pwd()` and `pageUrl()` from it while calling `GetPage`, which waits for the reply. The form calls them straight from its slots, so the UI thread blocks. To move the calls onto a worker job, the functions must not touch `AccountState`. It is a QObject that belongs to the UI thread and can change while a request runs. So I give the request functions a plain value type holding host, uid and pwd, plus its own `pageUrl`, and have `AccountState` hand out a copy. The UI thread takes the copy before starting the job. The URLs stay the same as today: "http://" plus the host plus the same paths and query fields.

`changePassword` mixes local checks (a weak new password, or an old password that does not match / an empty new one) with the network call. If the form simply ran the whole thing on a worker, even a typo would show the busy cursor and go through the job machinery. So I split the checks into a function that returns a refused `PasswordChange`, or nothing when the change may be sent. The form calls it synchronously and only starts a job when it returns nothing. `changePassword` still calls the check first, so on its own it is still correct and never sends a refused change. The order stays the same: the weak check comes before the old-password check.

The header needs the forward declaration changed and `<optional>` included. The form needs the job handles, the busy state, and cancel-on-hide. The login code has the same thread problem, so it probably needs the same treatment. Tests should pin down three things: the check returns Weak, Rejected, or nothing for the matching inputs; a refused change sends no request; and both URLs are built only from the copied values.